The VDP2 line renderer is slow in its per-dot work, and it shows on wide and high-resolution modes. For every dot it decodes colour RAM entries. It checks sprite type and shadow rules through runtime switches. It blends colours one byte at a time through lookup tables. It also re-sorts layers pixel by pixel. We want the same output, dot for dot, but for a lot less CPU per scanline. That matters because the renderer runs every line of every frame, and it is what keeps us from full speed on slower hosts.

Right now the sprite fetch loop calls decodeSpriteDot with the type as a runtime argument, so the switch runs on every dot. Colour lookups go back to raw m_colorRam and decode it according to m_colorRamMode each time. windowPass returns null when no window is enabled, so every consumer has to branch on the pointer. blend does its ratio or additive mixing per channel through m_ratio and saturateTable. The header is where the new members go. I need a decoded palette of m_palette[2048] entries, plus a mask and the mode it was built for. I need a shadow copy of colour RAM, an all-ones m_passAll buffer, per-pixel arrays holding the top four layer keys, and per-record constant colour rows. I also need declarations for refreshPalette, selectLayers, fetchCellRuns, and a templated fetchSpriteLine taking a small SpriteLine struct.

For the palette I do not want to hook every colour RAM write path, because it is easy to miss one. Instead, refreshPalette runs once per line from setupLineEffects. It compares 64-byte blocks of m_colorRam against m_colorRamCopy and re-decodes only the blocks that differ. When the mode changes it rebuilds everything; m_paletteMode starts at ~0u so the first line always does a full build. Mode 3 gets mask 0 and a single black entry. Mode 2 uses 32-bit entries, and the others use RGB555. In both cases the MSB goes into bit 31. Templating the sprite line on type lets the shadow classification fold away at compile time. Because the new per-type loop no longer clears shadowClass, fetchSprite now has to memset it. windowPass returning m_passAll means callers can simply AND with the pass mask. For colour calculation, m_ccPassAll then has to come from !m_ccWindow.any and not from a null check.

Tests should compare frames against the current renderer across all sixteen sprite types, with shadow codes and the 0x8000 transparent shadow. They should cover each colour RAM mode, including a mode switch in the middle of a frame and a colour RAM write between lines. They should check additive saturation at 255 and ratio blends at both ends of the ratio range. They should also include windows disabled versus enabled for sprites and colour calculation, to make sure the SWAR weigh and addSaturated match the old tables exactly.